Every time the flight log page is entered, the whole flight tree is rebuilt from the database. On a large log this is wasted work, and it disturbs the view the user left. Only the working flight and the open headers are put back. The tree should stay as the user left it unless what it was built from has changed. That covers the active aircraft's log start, hours or build date, the day, another program writing the log, an import, or another aircraft being made active. In those cases it must follow. Separately, an edit committed while clicking to another flight is not shown on the edited flight's row.

Right now fltOnPageEnter always calls rebuildTree. That reloads the model through fmodLoadModel, shows the airframe hours it returns, re-expands the headers that were open (only if the same aircraft was shown) and selects the working flight. If fmodGetSelection then yields nothing, the record and card are cleared. So the tree is correct after every visit, but it is never kept. Anything the user had on screen beyond the open headers and the working flight is replaced on each entry.

The model side now records what the rows were built from. That is the aircraft's ID, build date, log start, log hours and log-since-new flag, plus the day and SQLite's data_version for other connections. It exposes fmodIsCurrent, and a generation counter that rises on every rebuild or clear. With those, the page can decide on entry whether a rebuild is needed. I plan to split rebuildTree into two parts. The load-and-expand part stays under its own MscDisplayGuard. A new showSelection selects a row, or clears the selection, and records m_iACIDShown and m_nGenShown. enterTree then rebuilds only when the model is not current. Otherwise it shows the airframe total from fmodAFHoursTotal, finds the working flight's row, and reselects it only if the tree is not as left. "As left" means the same generation, the same aircraft shown, and that row still selected. I don't want to compare the flights themselves. Our own edits already go into the rows directly, and the basis plus data_version covers everything else that can make them wrong.

Finding the working row is needed in two places, so it goes into workingRow. It tries the selected row first when its key matches the working flight, and otherwise uses fmodFindFlight. The second place is fltTreeUpdate. Today it only updates the selected row, and only if that row is the working flight. When an edit is committed because the user clicked another flight, the selection has already moved, so the hours and destination of the edited row are never written. Using workingRow fixes that, and the store comes from fmodGetModel instead of the selection.

There are several edge cases. When the working flight is SQL_NEW_ID or has no row, for example because it was deleted or the aircraft changed, showSelection(nullptr) has to unselect everything and reset the new-flight label. The caller then clears the record and card as before. When the tree was rebuilt elsewhere, such as by an import or by another aircraft made active, the generation differs and the flight is reselected. Because that rebuild may have cleared the card, and pilots may have been renamed or deleted on their page in the meantime, I call fltDisplayUpdate whenever enterTree reports a working row. Reselecting must stay inside MscDisplayGuard so fltOnRowChanged does not take it for a user choice and reload the record. The day is part of the basis, so crossing midnight still rebuilds and the "after today" marks stay right.

fltInitialize has to reset m_nGenShown along with the other remembered state. The model functions (fmodGeneration, fmodIsCurrent, fmodFindFlight, fmodFlightsChanged) belong in the model file, and I still need to check that every path that replaces the store, an import among them, bumps the generation or marks the flights changed.

Tests should pin down several things. After an edit committed by selecting another flight, the edited row's hours equal the stored nElapsed. Leaving and returning keeps the row where it was. Changes on the aircraft page, such as a moved log start, different log hours or a different active aircraft, show up in the marks, the running totals and the selected flight when the page is entered again. A renamed or deleted pilot shows on the card on return.